Logging in still sends the typed password to the database server, where it can end up in statements or server logs. The check should be made in the client against the stored value, so that only the user name goes to the server. The password-change dialog's old-password check should behave the same way.

Today `clsLogin::isPasswordCorrect` checks that the user name and password fit `kUserNameParam` and `kPasswordParam`. It then calls `modMain::getLoginPasswordStaff`, which passes both to the procedure as parameters and returns a `RowSet`. No row means a wrong password; otherwise it reads `staff_id` into `gUserId` and closes the rows. `afrmChgPwd` makes its own length check and calls the same helper. I am changing the helper to send only the user name, campus and faculty. It will check each returned `stfPwd` with `PasswordHash::verify` and return the staff id, or 0 when nothing matches. The length checks move into the helper, so both callers agree and no RowSet handling is left here.

Edge cases are a NULL stored value, legacy plain text, and several rows for one name. For those, the helper keeps the first match but still reads every row. Using 0 as "no match" probably relies on staff ids never being 0, which needs a look. The procedure on the server must now return the stored value instead of comparing it. Tests should check that it returns only the user's own row in his campus and faculty, and that the demo administrator still logs in.